Hit-testing and painting on the canvas walk every block in stacking order. Large diagrams make pointer moves and repaints slow. Each lookup should consider only the blocks near the point or the exposed area, and the answers must stay the same as today.

Where blocks overlap, the pointer must still find the one drawn on top. A block that has moved must be found only at its new place. A block that is hidden or deleted must not be found at all.

Right now the canvas keeps m_stacking, a list of surface indices, plus a raise counter per surface in m_raisedAt. stacking() re-sorts that list lazily whenever m_restack is set. blockAt runs through the whole list from the top, and paintBlocks runs through the whole list from the bottom, each checking visibility and the view rectangle. That is linear in the number of blocks for every mouse event and every repaint. I'll replace all of this with a spatial index that also records raise order. Callers ask it for the blocks near a diagram rectangle and get them bottom first, so the existing reverse walk in blockAt and the forward walk in paintBlocks keep their meaning.

The index can only answer correctly if it hears about geometry changes. So the surface interface gains a notification that a surface was placed. PaintedSurface calls it when it moves and when it is shown or hidden, and the canvas drops hidden blocks from the index. Surfaces drawn on whole pixels can reach about a pixel past their rectangle, so each query is padded by 2/m_zoom. The existing viewRect check then stays the final word.

The test needs to pin down three things. With two overlapping blocks, the later one wins until bringToFront lifts the first. After a move the old spot is empty and the new spot finds the block. Deleting the block clears its spot, and the other block is found at the overlap again.